On a busy machine, a big refresh makes the server browser window sluggish. The refresh worker threads compete with the window's interface thread at the same scheduling priority, so draining results and repainting can lag behind the workers. The workers should run at a lower priority than the thread that starts them, so the interface gets the processor first. They should still get most of the time that is left and still serve their queries normally. The engines' receiver threads should stay at their starter's priority. A test should confirm all of this on Linux.

Today RefreshScheduler::setWorkerCount starts each idle worker with only the agent factory. RefreshWorker::start opens the engine and spawns a thread that runs run() at whatever priority it inherits. Nothing anywhere lowers it. So the workers sit at the same nice value as the interface thread, and under load the scheduler treats them as equals.

I want the drop applied from inside the worker thread, at the top of run(). A nice value is per thread on Linux, so the call has to happen on the thread it affects. Lowering the starter's priority before spawning is the obvious alternative, but it would also drag down the engine's receiver threads, which open() creates first, and the interface thread itself. I pass the number of steps by value into the thread lambda, defaulting to 0, so that existing callers and tests behave as before. The scheduler keeps a workerPriorityDrop_ that applies only to workers started from then on. PellixDocCore forwards a setter to it, to be called before start(). The main frame sets it to 5 beside the resort interval. The lowering helper lives in the platform thread-priority header, along with a way to read the current nice value.

The test should count threads per nice value from /proc/self/task. For each task it reads field 19 of stat, parsing after the last ')' because a thread name can contain spaces. With three workers and a drop of 5, exactly three threads should reach base+5, polling briefly since the workers lower themselves asynchronously. At least four threads should remain at base: the test thread plus the three receivers. A refresh must then still answer, with the server marked responded and showing 3 players. If the process is already less than 5 below the maximum nice of 19, the drop would be clamped, so the test skips in that case.